Two Windows test files each carry their own copy of the helpers that find a process's visible windows and read its message box: the caption and the longest static text. The copies have already drifted. One returns a nested pair, which makes the configuration-error test read as `dialog->second.first` and `dialog->second.second`. The other has a named structure. I want one shared set of helpers, used by both files, so that the startup-error test names the caption, the text and the window plainly. The behaviour of the tests must not change.

Right now the configuration-error test defines window_text, class_of, visible_windows_of and dialog_of in its anonymous namespace. window_text sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit. class_of wraps GetClassNameW. visible_windows_of walks EnumWindows and keeps the visible windows owned by the pid. dialog_of picks the first "#32770" window and keeps the longest "Static" child text. It returns `optional<pair<HWND, pair<string, string>>>`. The other test file, the WebView2 one, has the same four helpers nearly word for word. Its dialog_of returns a `Dialog` struct with hwnd, caption and text.

The underlying problem is duplication that has started to diverge. Both copies do the same search, but they describe the result in different shapes. Anyone reading the configuration-error assertions has to work out that `second.first` is the caption and `second.second` is the message text. A fix to one copy, for example to the timeout or the class filter, would not reach the other.

My plan is to move the helpers and the `Dialog` struct into a small shared test header, startup_dialog_win32.hpp, in a `startup_dialog` namespace. Both files include it and bring it in with `using namespace startup_dialog`. The WebView2 file already does the same with webview2_keys_win32.hpp and `webview2_test`, so this follows a pattern the test sources already use. I take the struct form rather than the pair form because it names the fields. The WebView2 file's call sites already use that form, so only the configuration-error test needs its call sites rewritten. I considered leaving one file's copy in place and declaring the helpers from it, but helpers in an anonymous namespace are local to their file, so a shared header is the clean route.

The header has to be self-contained. It needs <windows.h>, <string>, <vector>, <optional>, and core/wide_text.hpp for core::narrow. The helpers should probably be `inline` so that two translation units can include them without ODR trouble. I still need to check whether the test target's build list needs the header listed anywhere, and whether another Windows test has a third copy of these helpers that should switch over too.

In the configuration-error test, the `dialog` variable becomes `std::optional<Dialog>`. The assertions read `dialog->caption` and `dialog->text`. The sole-window check compares visible_windows_of(pid) to `{dialog->hwnd}`, and the OK click is posted to `dialog->hwnd`. The wait loop, the 60s scaled deadline and the exit-code check stay as they are. One detail: the old code read the caption after walking the child windows, and the struct version reads it first. Both read the same window, so nothing observable changes. Both versions also keep the first text on a tie of length, since both replace only when a later text is strictly longer.

No new test is needed, because this is a refactor of test support code. What has to hold is that the existing checks still run unchanged on Windows: the caption equals "Quarvelin Launcher - startup error", the text contains the cause framed by blank lines, the dialog is the only visible window of the process, and the process exits with code 1 after OK is clicked. The WebView2 tests that use dialog_of must keep passing through the shared copy.